Legacy model names are only corrected when a discovered device is merged into the device table. The model name a legacy device reports at connect needs the same rewrite, but the correction is tied to the table's fixed-size device name. It also decides between replacements by reading the ninth character even when the name is shorter than that. One correction should serve both places and work for any buffer.

Right now CorrectLegacyModelName is a free function next to CDeviceTable, and its header declares it with a DEVICE_NAME_SIZE array parameter. It compares the first kLegacyNameLength characters against each rule in brand::kLegacyModelRules and copies the replacement in place. When a rule has replacementIfNinthIsA, it checks deviceName[8] without first checking that the text reaches that far. Merge terminates the record's fields first, so the read stays inside the buffer. For a short name, though, index 8 is beyond the terminator and may hold leftover bytes from the reply, which could pick the wrong replacement.

I am moving the function into the brand namespace beside the rules and giving it a pointer and a size, so the connect path can use it on its own buffer. That connect caller still needs a look. The function returns early on a null name or a size of six or less. It reads the ninth character only when strnlen within the size exceeds 8. Merge now calls it with DEVICE_NAME_SIZE. I am dropping the old declaration and the kLegacyNameLength constant, and the existing test should pass sizeof name. Tests should cover a short matched name with a stray 'A' after the terminator, plus a buffer too small to hold a model.